Today the verify command starts serving a circuit whose evaluator input width does not match the secret's bit count, or whose gates read garbler input bits past the secret. Every authentication against such a circuit fails, so the command should refuse it before serving and report why, in the same place where oversized replies are refused.

In run_verify I compute check_messages_fit(circuit) early, before the circuit is moved into AuthService. I hold the result and only raise it with NORVANE_CHECK after the acceptor exists, so that failures from the earlier steps keep their order. That check only asks whether the messages fit in MAX_PAYLOAD_SIZE. It says nothing about whether the circuit's inputs line up with the secret. A circuit whose evaluator input is not exactly kSecretBitCount bits would be served and could never authenticate. So could one whose gates read garbler inputs that will never get a label.

I'd rather not add a second deferred result here. I swap the call for check_can_authenticate, which checks the input shape and then falls through to check_messages_fit itself. One result is still held and reported at the same point. The comment before the check has to describe both reasons. A test should run verify with a circuit of the wrong evaluator width and confirm it fails at this point with the input-width message. It should also show that a bad listen address is still reported first.